The style panels cannot set or show the common visual-effect properties. Nothing in them covers border-radius or its four corners, opacity, outline width, style, colour and offset, the cursor, or the "none" keyword of pointer-events, user-select and appearance. Users have to type these by hand, and when a rule already contains them the panels do not pick them up. I want an Effects section that edits these properties and also reads them back from existing rules. Opacity should be entered as a share from 0 to 100 and written out as a number from 0 to 1.

The panel state has fixed arrays keyed by enums. Length runs up to ZIndex, with kLengthCount at 34. Swatch covers the font, background, border and four scrollbar colours, with kSwatchCount at 7. FieldKind tells a field whether it takes a length with a unit, a non-negative number, or an integer of either sign. There is no place to hold a yes/no keyword such as "pointer-events: none", and none to hold a keyword picked from a fixed list such as a cursor name. That gap is why the effects properties cannot be represented today.

Radii, outline width and outline offset are plain lengths with units, so I add them to Length and let fieldKind fall through to its default of Length. Opacity is different: users think of it as a percentage, but CSS wants a 0–1 number. I add a fourth FieldKind, Percent, rather than bending Number. The declaration writer can then clamp the typed value to 0–100 and divide by 100, and Number fields keep their current behaviour. The outline colour slots in as one more Swatch, Outline, at the end of the enum so existing indices stay put.

For the three check boxes I add a Flag enum with name and property lookups, backed by a std::array<bool, kFlagCount> in PanelState that is value-initialised to false. Cursor and outline-style get a KeywordBox enum with an item list and a std::array<QByteArray> in which an empty entry means the box is not in use. A generic text field would also work, but it would lose the closed list. The reader should only claim a value that appears in that list. A cursor written as "url(...), pointer" stays in the rule untouched instead of being mangled.

All the counts have to agree with their name tables elsewhere. kLengthCount goes to 42, kSwatchCount to 8, and I add kFlagCount = 3 and kKeywordBoxCount = 2. The display name for Opacity is "OpacityValue", not "Opacity", probably because another name already uses that word. Whatever the reason, the table and the enum order must match. The declaration builder needs a new Effects block, and there needs to be a reader that loads these properties and reshows kept ones. The corner radii should also follow the shorthand when border-radius alone is in use. The UI file probably needs matching widgets named after these names; that still needs a look.

Tests should check several things. Opacity 50 writes "opacity: 0.5", and values outside 0–100 are clamped. Each flag writes "none" under its property only when it is checked. Keyword boxes write only when not empty. Reading "cursor: POINTER" shows "pointer", while an unknown cursor value stays in the rule. The name tables have exactly the count entries.